The row decoder has three ways to decode a row: one for plans with texts or other cells, one for plans of numbers alone, and one for plans of numbers alone with quads on x86. The plain numbers-alone path is a second copy of work the general cell path already does, with its own explicit instantiations and a three-way selector, and it gains little over the general path. I want only two routes: the AVX2 quad path where the plan has quads, and the general path for every other plan. Decoded values and row errors must stay the same.

At the moment RowDecoder's constructor picks a Path of Cells, Numbers or QuadNumbers from plan.cells and plan.number_quads. The visitor asks numbers_alone() once per visit and then calls decode_numbers, which sends QuadNumbers plans to decode_quad_numbers on x86 and everything else to decode_plain_numbers. decode_plain_numbers checks the row against plan.max_end, returns short_row_error on a short row, and otherwise calls decode_row_numbers into values. decode_cells accepts any plan, so a plan of numbers alone without quads already has a correct route. The middle path adds a template, two extern and two explicit instantiations, and the enum, all for one case.

I'm replacing the enum with one flag, quad_numbers_alone_, which is true when the plan has no cells and has at least one quad. It is set in the constructor's initializer list from state_->plan, which is safe because state_ is declared before the flag. I'm making decode_quad_numbers public and having the visitor call it directly under __x86_64__. Everything else falls through to decode_cells, so the decode_numbers dispatcher goes away. I'm keeping decode_cells as the fallback instead of keeping a plain-numbers variant. A numbers-only plan probably costs decode_cells little beyond what decode_plain_numbers spent.

On non-x86 builds quad_numbers_alone() still exists but the visitor never calls it, so every plan uses decode_cells. short_row_error is now used only by decode_quad_numbers, so I'm moving it inside the __x86_64__ block to avoid an unused-function warning. I still need to confirm that decode_cells doesn't call it. The old comment tied QuadNumbers to a processor that runs the four-lane kernel. The new flag checks only that number_quads is non-empty, so I need to verify that compile fills number_quads only when AVX2 is present. decode_row_numbers may lose its last caller outside the quad loop, which is worth checking.

Tests should pin down several things. A numbers-only plan without quads must decode the same values through decode_cells as it did before. A row shorter than the plan's reach must still produce the short-row error on both routes. Quad plans must keep producing identical values in both byte orders. Mixed plans must stay unaffected.